A vehicle's shape file names its textures, and a vehicle names its freight shapes, and these names may contain "..". The preview follows them wherever they lead, so a listed vehicle can make it open and read files far outside the simulator's folder. What I want: when a vehicle from a simulator is shown, whether in the app, the render command or a script, nothing outside that simulator's folder is opened or even looked at. Such a texture is drawn grey and a freight shape is skipped, and each is reported as lying outside the folder, not as missing. A shape drawn on its own should keep working as it does now.

Today a SceneShape takes whatever path text it is given. loadFrom asks the file system whether the path is a file and then reads it. For each image name, findTexture(shapeFolder, name) looks in the shape's folder and then in the texture path, and returns the first file it finds or nothing. An empty result goes into notFoundTextures_. setFreightShapes passes each placement's path straight to LoadFreightShape. None of these steps knows which folder the content belongs to, so a name like "../../something" is resolved and opened like any other. Nothing decides where a vehicle's files may lie.

I will give SceneShape a content root, set with setContentRoot. An empty root means anywhere, so a lone shape and every caller that does not set it behave as before. A private inside(path) check answers whether a path text stays under the root, probably through a shared containment helper in the platform layer so that ".." and separators are handled in one place. loadFrom runs this check before isFile, so a shape outside the root is never touched and gets a new status, OutsideFolder. findTexture gets an out flag, so that a candidate passed over for lying outside can be told apart from one that does not exist. Such names go into their own list, not notFoundTextures_. Putting them among missing textures would hide the reason from the user.

Freight makes the lists trickier. setFreightShapes rebuilds missingTextures_ from the shape's own notFoundTextures_ each time, and the outside list has to work the same way. I keep ownOutsideTextures_ for the shape itself and outsideTextures_ for those plus the freight shapes' lists, and reset the second from the first at the start of each setFreightShapes. That way calling it twice does not pile names up. loadFrom clears both. A freight placement outside the root becomes a FreightProblem with OutsideFolder and is skipped before any load. The placements inside the root are loaded through LoadFreightShape, which gains a contentRoot parameter that defaults to empty, so freight textures are held to the same root as the vehicle's.

Some callers must set the root. VehicleScene::show should set it from entry.simulatorFolder() before loading. FreightProblemText needs a third group with its own message, so outside freight is not reported as unreadable. The render command's loadFailure needs a case for the new status. The render command also has to pass a root. It takes the simulator folder implied by the file's location through EntryOfDefinitionFile, and it must first make a relative argument absolute against the current directory, or the containment check would work on a bare relative name. The script shape object gets a ContentRoot setter that forwards to the scene's shape.

Some edge cases still need a look. I am not yet sure how the containment check treats backslashes, drive letters and case differences between the root and the names. I also need to check what happens when simulatorFolder() comes back empty for an entry that is not in a trainset. By the empty-root rule, such an entry would be unrestricted.

Tests should cover these cases. With a root set, a texture named with ".." that leaves the root shows up in outsideTextures() and not in missingTextures(), and a file system that records every call shows it was never queried. A shape path outside the root yields OutsideFolder without an isFile call. An outside freight path gives a FreightProblem with that status, and FreightProblemText puts it on its own line. Calling setFreightShapes twice does not duplicate outside names. With no root, the same ".." names still resolve as they do today.